The test sources don't follow the project's formatting rules. The parameterised scenario table for the trainer stepping tests packs several fields onto one line and wraps them by hand. A one-line PrintTo sits on a single line. A few long assertions break at odd points, and the Qt window tests have include order and data rows that don't match the formatter's output. Running the formatter over these files therefore produces noise, and that buries real changes in review. I want the tests brought into line with the configured style so that reformatting leaves them untouched. No test should change in behaviour or in what it checks.

Right now this test file builds its Stepping suite from a long list of Scenario values. Each one holds a name, a TrainerKind, a list of sentences and a sequence of key/expected-text pairs, and sometimes a working text. The entries were wrapped by hand. Several fields share a line, and the inner lists run past the width the formatter wants. PrintTo is a one-liner with its body on the same line as the signature. In the TrainerColours test, the two ColourReadingText comparisons are broken mid-call, with the trailing .colours glued onto the argument line.

The cause is plain. The code was written before the formatter's rules were applied, or it was edited by hand afterwards. When the formatter runs, it rewrites all of this. The same holds for the Qt-based window tests. There the include of the twips header sits before the colourfield header. The QTest::newRow data rows chain several string literals on one line, and some QCOMPARE and initialiser lists break where the formatter wouldn't. The aim is to run the formatter and accept what it produces, not to adjust the style rules to fit the existing code.

I'll keep this purely mechanical. I could tweak the configuration so it tolerates hand packing of Scenario rows, for example with a looser bin-packing setting. But that would change formatting everywhere else too, and the existing mix already shows it isn't consistent. It's simpler to let the formatter decide. When a Scenario doesn't fit on one line, each top-level field goes on its own line, except in two_blanks_give_a_step_of_one_blank, whose fields share one line after the opening brace. Short ones like sound_trainer_steps_syllables_alike and empty_entries_are_dropped collapse onto a single line. Long step lists, as in adopted_list_replaces_sentences and adoption_in_letter_step_restarts_letters, put one pair per line. PrintTo gets the function body layout with braces on their own lines.

The main edge case is meaning. Reflowing brace initialisers must not change how aggregates are grouped. The working-text member of text_step_shows_everything and empty_sentence_list_shows_empty_text has to stay the fifth field, and empty sentence lists like {} have to stay where they are. In the ColourReadingText assertions, the argument order and the expected vectors, {21, 21, 21, 21, 21} for MultiSyllableWords and {21, 21, 22, 22, 22} for AllSyllablesAlternating, have to stay the same. Only the line breaks move, including the position of .colours. I also need to watch the string literals containing the ␣, ^ and ¶ notation characters. The formatter shouldn't touch them, but an editor re-encoding the file would break them.

Beyond this file, the same formatter pass touches the window tests for the syllable window and the trainer. That includes the include order and the layout of the newRow streams, the keys arrays and the menu entry tables. None of these should change what a data row contains, only where the line breaks fall. Swapping the two platform includes is alphabetical sorting, and it probably has no dependency effect, though I'll check that colourfield.h doesn't rely on twips.h being included first.

For verification, the tests themselves are the check. Every parameterised case name and expected string stays the same, so the full suite should give the same set of test names and the same outcomes before and after. A second run of the formatter over these files should produce no further changes. That's the property that matters going forward, and it could be enforced with a format check in the build.